Signature tables misbehave when rows chain. After an "otherwise" row is skipped, the next "otherwise" row is still tried, so a file whose first row already matched can pick up a second description from the same chain. Each chain should yield at most one description. Tables also cannot say "this pattern, but not when that one is present" (for example a magic at 0 unless "PICT" sits at 88). They cannot express tests such as a byte falling in a value range either, so such formats need hand-written code outside the table.

Today `CSignatureRow::Matches` joins two `CSignature` comparisons with `And` or `Or`, and the `otherwise` flag means "tested only when the row above did not match". A skipped row counts as "did not match", so in a chain of a plain row and two `otherwise` rows, a hit on the plain row skips the second row but lets the third be tested again. With a head of "ab..five", a plain row on "five" at 4 followed by `Otherwise` rows on "a" and "ab" yields "first third " instead of "first ". I plan to redefine the chain as the plain row plus the `otherwise` rows behind it, and allow at most one match per chain. `MatchRows` then has to remember whether any row of the current chain matched, not just the previous row. Its body needs a look to carry that state and reset it at each plain row. I will also reword the header comments.

For exclusion I am adding an `AndNot` join next to `And` and `Or`, which keeps the two-comparison shape. For value ranges I prefer a plain function pointer on the row, used instead of the comparisons, over a new range kind of `CSignature`. It keeps the tables constexpr and handles any odd pattern. Since most rows fail on their first byte, I will also check that byte before calling `At`, skipping the check for any-case rows and empty byte strings. Tests should pin down that the chain stops at its first hit, that a chain with no hit gives `NoMatch`, and that a chain hit does not block later plain rows. They should cover `AndNot` and a coded digit test together on "a7", and a coded row alone on "z1". They should also confirm that byte strings built with `sv` keep embedded zeros. Writing "\0" "00" as separate pieces keeps the zero byte apart from the two digits, so a 9-byte POSIX tar magic survives intact.